Rows with more fields than the header are currently glued back into the header's last column. That only suits a trailing free-note column. When the last column is a read one, such as h or layout, a trailing comma or stray field corrupts its value. Extra fields should simply be ignored, leaving every named column intact.

Today read_labels compares fields.size() with header_size. Any surplus fields are appended, comma by comma, onto fields[header_size - 1], and the vector is resized. That assumes the last header column is the hand-written note. Note 1 says column order follows the header, so the last column can just as well be h, text or layout. A row like "…,12," then turns h into "12,", which probably fails to parse or produces a wrong value. The joined text is never needed anyway: the get lambda reads only the columns named in column, and note columns are never read.

So I drop the joining step entirely. I keep the vector as it is and rewrite note 2 to say that extra fields are ignored. Short rows behave as before, because get already checks it->second < fields.size(). A test should pin down two cases. A header ending in h with an extra trailing field should still read h exactly. A header ending in a note column, with commas inside the note, should still load all required fields.